The media player registry key path "SOFTWARE\\Microsoft\\MediaPlayer" is spelled out in several places: a private constant in the main window code and literals in two tests. Give it one shared definition, like the other keys the program reads, so a typo or later change cannot make them disagree.

Today the main window's StartDeviceTransfer reads "Installation DirectoryLFN" under a file-local kMediaPlayerKey. The registry test and this device-transfer test each repeat the same string literal when they seed MemoryRegistry under HKEY_LOCAL_MACHINE_ROOT. The header already has a RegistryKey namespace for the HKLM keys the program reads, with MsInfo and SharedToolsLocation in it. So I'll add MediaPlayer there, drop the private constant, and make all three places refer to it. I won't just widen kMediaPlayerKey's scope, because the namespace is the established home for these keys.

In this test, the setString call then uses RegistryKey::MediaPlayer and fits on fewer lines. The value name "Installation DirectoryLFN" stays a literal everywhere. Behaviour is unchanged. The existing assertions still pin it down: save succeeds and the started process is the wmplayer path inside the seeded folder. Since tests and code now share one definition, these tests can no longer catch a typo in the key itself, but a mismatch between places becomes impossible.